The idle benchmark checks that the client is alive at both ends of each CPU count. It never checks that this liveness test can fail. If the test wrongly reports an exited client as running, a count over a dead process would look like a perfectly idle client and the goal would pass. The bench should prove, once per run, that a client that has exited counts as gone.

At the end of runClient the bench sends "exit" to the scripted client and waits up to 10000 ms for it to end. The comment says the client process object ends it otherwise. The result of waitForExit is discarded. Every count before that relies on measureIdle's figures.alive flag, but nothing shows that the flag ever turns false. A check that always says "alive" would let every goal pass against a dead client.

Once the client has really exited, I can reuse the same object as a known-dead case. I'll add a small check that runs measureIdle on it with a zero duration and reports a goal through reportGoal under "bench_idle". The goal holds when figures.alive is false, and the detail text says "gone" or "it counted as running". The check returns the FAIL count, which I add to missed. It only runs when waitForExit returns true. If the client did not exit in time, the premise is false and the check would be meaningless, so I skip it. The header comment also needs to state the new requirement. The thing to pin down is that a zero-length count over an exited process still yields alive false.